The low-level buffer tests have accumulated cases that add little beyond what neighbouring tests and the new host-level plugin tests already exercise. I want the growable buffer suite trimmed of those redundant cases, in step with similar trims in the chunk, string and mutex suites, so that the suite stays focused and quick to read. No remaining behaviour check should be weakened.

The GrowBuffer suite currently has growth-policy tests, shrink tests and failure tests built on FailingAllocator. Two cases stand out as low value. ContentsSurviveGrowth writes 100 bytes, grows to 5000 and checks the bytes are still there. FailedFirstAllocationGivesNull makes every allocation fail and expects Resize to return null with size and allocated both at zero. The growth-policy tests, FailedGrowthLeavesBufferUnchanged (which checks the old contents and the 4000-byte allocation survive a failed grow) and FailedShrinkKeepsOldBlockAndSize stay as they are. Those, together with the new end-to-end tests that run the plugin under AddressSanitizer, probably give enough cover of the buffer's behaviour. This matches the parallel removals elsewhere: the zero-fill case for StateChunk, the empty-PlugString case and the two-thread counter test for IMutex, whose file now pulls in chrono.

I am removing these tests outright, not merging their assertions into other cases. Folding them in would make the remaining tests harder to read, and the point of this work is a leaner suite. Before I drop them, I still need to check that copying contents on a successful grow and the null result on a failed first allocation are really exercised elsewhere, for example through StateChunk or PlugString. If either is not, I should keep that one. No production code changes. The suite must still build and pass, and the deletions must leave the neighbouring test bodies intact.